The work-order panel and the equipment panel each build their list grid's data source by hand. The two builders are nearly identical copies that differ only in which record vector and which top, selection and row-count fields they point at. I want this duplication gone, so that any list of row objects can become a grid source in one consistent way. Both panels must behave exactly as they do now.

Right now FraWorkO has an anonymous-namespace woSource(Lists&) that fills a GridSource. Its count returns the size of woRecords. Its text, checked and setChecked lambdas index woRecords with record minus one, so records are 1-based, and they read Props(column).toString() or the checked flag. It also points top, sel and rows at woTop, woSel and woRows. FraEquip has equSource, which is the same thing over the equ fields. Adding a third list would mean a third copy.

I'll put one template next to GridSource in the grid header. It takes the row vector and the three int32_t fields by reference, and shares a small lambda that turns a 1-based record into a row reference. Each panel constructor then takes its Lists once and passes in its own fields. That is simpler than giving Lists a generic accessor or having each panel keep a source builder. The template only needs a Row with Props() and checked, which WOList and EquList both have. The lambdas capture the vector by reference, like the old ones captured Lists. Lists therefore still has to outlive the grid, as it does today. The existing grid-cell tests, such as cell(2, 1).Text and cell(1, 1).Text on the work-order grid, should pass unchanged. They pin down that the record-to-row indexing stays 1-based.